Looking up the hall that a parent hall started as its successor sometimes picks up the wrong process. A child that has forked but not yet exec'd still shows the parent's program and arguments, so it is mistaken for the successor. The lookup should match only real successor children.

ChildHallOf walks the process list. It keeps entries whose parent_pid is the given parent and whose name is "tarvix". It then reads each one's command line with CommandLineOf and returns the first whose args[0] equals the program. The trouble is the window between fork and exec. In that window the child is still a copy of the parent. It carries the same name, the same program and the same command line. So a bare args[0] check can return a transient fork of the parent rather than the successor it launched. Callers waiting for or signalling the successor would then act on the wrong pid.

A successor is started with the "--after" switch in the second position. That switch is what tells it apart, so I require at least two arguments, args[0] equal to program, and args[1] equal to "--after". Checking the size first also keeps the index access in bounds. This only holds if the parent itself never runs with "--after" as its first argument. If it did, a mid-fork copy would still match, and the launch sites probably need a look to confirm it doesn't. A test should cover two children: one whose command line is just the program, which gives 0, and one with program then "--after", which returns its pid.